The standalone HTTPS stub program, which serves answers read from a folder's answers.json, cannot yet send the hostile bodies that the in-process test stub can: a body trickled one byte at a time, or one that never ends. Scenarios run against this standalone program need those behaviours, and they should be configurable per target in answers.json.

Today the program reads answers.json anew for every request. For a target it knows, it builds a StubAnswer from "status" (default 200), "body" (default empty) and any "headers" pairs. A target it does not know gets a 404 with "{}". StubAnswer has gained two fields, endless and trickle_ms, which the shared stub already implements as chunked bodies. The standalone program simply never sets them, so a script that drives it cannot ask for a slow or unbounded answer.

The smallest fix reads two more optional keys the same way the existing ones are read: found->value("endless", false) and found->value("trickle_ms", 0). With the same defaults as the struct, answers.json files that leave them out behave exactly as before. I am not adding any parsing of my own. The meaning stays defined in tests/common/https_stub.hpp, and the header comment points there rather than restating it. The initializer has to name the fields in their declared order, endless before trickle_ms, or designated initialization will not compile. A check worth making is that an entry with "endless": true keeps streaming until the client leaves.